The test helper that snapshots a generated output folder only reads files sitting directly in that folder. Generators that write nested subdirectories can't have their output compared. The helper should capture every regular file at any depth, keyed by its path relative to the folder.

Right now Files walks dir.Path() / folder with a plain directory_iterator and keys each entry by its filename. Files inside a subfolder are never reached. The subdirectory entry itself gets handed to dir.ReadFile as if it were a file, which probably fails or yields junk. Keying by bare filename would also collide if two subfolders held files with the same name.

I'll switch to recursive_directory_iterator and skip anything that isn't a regular file. The key becomes fs::relative of the entry against the base folder, which, prefixed with the folder, also becomes the read path, so keys are unique and readable in test expectations. For top-level files the relative path equals the filename, so existing expectations should still match. Key separators follow the platform, which probably needs a look if tests run on Windows. A test should generate a nested file and assert it appears under a key like "sub/name", and that directories never appear as keys.